The listing browser misreads many index pages. Apache's table-style listings show nothing. Names with "%20" or "&amp;" come through still escaped. nginx's shortened display text (ending "..>") is taken as the name. Any name with a "-" in it, such as "a-b.txt", is dropped, and year-first dates are not recognised. Names that climb out of the folder are still offered and only fail at download. Every ordinary index page should list the real file names with their date and size. A refused name should come with its reason, and the scheduler should read names the same way.

Today `listing::ParseListingLine` turns an index line into a single display string, or an empty string when it decides there is no entry. The browser then recovers the name with `listing::GetFirstWord`. So the name is whatever visible text starts the line, not what the link points at. That explains every symptom. Escapes are never decoded. nginx's truncated labels become names. A name with spaces is cut at the first word. The date test runs over the name text as well, which is why "a-b.txt" is rejected while "a-bcd-e" happens to survive. Apache's table form puts the link and the date in separate cells, and the current reading finds no entry there.

I want the link's target to be the entry. `ParseListingLine` should return an optional entry with a `name` and a `details` field. The name is the href target with its %XX escapes and HTML entities decoded. The details are the texts after the link. For pre-formatted lines I keep those texts as they stand, e.g. "14-Dec-2026 13:05   1k". For table rows I take the cells after the link and join them: "14-Dec-2024 13:05  1.2K", where the `&nbsp;` cell contributes nothing. I could instead keep stripping tags and patch the date check to skip names, but that still reads the shown label rather than the target, and still breaks on nginx's shortening. The target is the one thing every server form writes faithfully. I also want a `LinkedName` that the scheduler's listing uses, so both readers agree. `GetFirstWord` then has no caller in these tests, and probably none anywhere.

Several edge cases need care. The time must be found after the link, so a name like "14-Dec-2026_13:05.txt" followed only by "-" yields no entry. Day-month-year and year-first dates should both count, and a line with a date but no time still yields nothing. Parent links such as "/" or "/idx/", sort links like "?C=N;O=D", heading rows and folders stay out. That includes a folder whose slash is escaped as "sub%2F", so the folder test runs on the decoded target. An escaped target like "a%2F..%2Fb" decodes to "a/../b" and is listed as it reads. It is refused where it would become a local file name, not in the parser.

For that refusal I want `transferaddress::LocalNameFault`, which returns the first reason a name fails `IsSafeLocalName`: Empty, Climbs ("." or ".." or a ".." part, either separator), OtherFolder, Colon, HiddenCharacters (controls, or bidi marks such as U+202E), TooLong. The browser can then say why, through translatable hidden labels on the form. Because names are now decoded, a download request has to encode them again, so I need `PercentDecoded` and `PercentEncoded`. Decoding leaves a "%" without two hex digits as it is. Encoding escapes everything except letters, digits and "-._~".

Other places must follow. The browser should fill its list from name/details pairs in one batch, since a cut listing can hold 100,000 entries. It should keep the name apart from the escaped shown text and leave out names that fail. The form test then expects "SMEU01.txt", "SNXX99" and "big.txt", and the selected row shifts to 2. `GetFileList` must also handle table pages.

The tests should pin the parsed name and details for each server form. They should pin that `LinkedName` agrees with `ParseListingLine` on every line that has an entry, and that lines which should not yield an entry return none. They should give one fault per category. They should include decode and encode round cases, including "%zz" and a trailing "%4" left alone and "/" encoded as "%2F". Finally, `GetFileList` on a table should return the decoded "a b.txt" alongside "old/".